When the program runs from an installed package, its own folder is read-only. Start-up currently opens the log under that folder, so the Logs folder cannot be created and the run has no log. Logs should land somewhere writable so that installed runs still keep a record.

Right now CApplicationApp::InitInstance calls OpenLogFile(m_strProgramFolder) right after it resets m_nExitSignal. That puts Logs under the executable's folder. When the program is installed, that folder is probably not writable, so OpenLogFile returns false and the whole run goes unlogged. A new helper in platform/WritableFolders.h, WritableLogParent, returns the program folder when it can be written to and otherwise the user's state folder. I'll route the call through it. That keeps m_strProgramFolder as the input, so a portable or unpacked copy still logs beside itself, as it does today.

The no-argument OpenLogFile, the FileServer log folder and the default database path are moving to the same helpers, so every log ends up in one place. What a test should pin down is that a writable folder returns itself and a read-only one falls back to a writable path with a trailing '/'.